When the engine sends one DevTools message larger than the 64 MiB limit, the whole pipe connection is torn down with the reason "the engine sent a message over 64 MiB". One oversized event, such as a huge payload, should not cost the session. Such a message should be skipped with a warning while later messages keep being delivered. The limit should also be settable when the pipe is built, so tests can use a small one.

Today ReadLoop appends each read chunk to a buffer and dispatches every NUL-terminated piece. It then erases what it consumed. If what remains is larger than kMaxMessage, it sets the close reason and breaks, which ends the reader and closes the connection. Raising the limit would only move the problem, so I'd rather discard the message and stay connected. The discard has two cases. In the first, a complete message found between terminators is longer than the limit, and I skip it instead of calling Dispatch. In the second, the unterminated tail grows past the limit. There I clear the buffer so memory stays bounded and remember that I'm inside a dropped message. When the next NUL arrives, the piece before it is only the rest of that message, so I skip it too and clear the flag. The warning should appear once per message: skip logging when the buffer overflows again while I'm already dropping. The comparisons stay strict, so a message exactly at the limit is still dispatched.

I'll store the limit in a const max_message_ member and pass it through a new constructor parameter that defaults to kMaxMessage. Existing callers stay unchanged. The header comment on kMaxMessage also has to say that such messages are dropped. I still need to check what happens when the dropped message is the reply to a pending Call, since that caller probably never gets an answer. A test with a small limit should send an oversized message, once complete within a chunk and once spanning several reads. It should check that the message is not delivered, that the next message is, and that on_closed is not called.